When a view asks the window to recreate its back buffer in the middle of a draw pass, the request is refused with false and the new size is lost. The resize should instead take effect once the pass ends, so the views in that pass keep drawing into a valid buffer.

Right now recreateBackBuffer returns false whenever inDraw is set. That guard exists for a reason: the views in the current pass are drawing through drawContext into the present back buffer, so swapping the surface under them would break that. But refusing outright drops the request. If a view calls setSize and then asks for a new buffer from onDraw, the window never picks up the stored size. I will keep the guard and add a deferral. I considered failing silently or pushing the caller to retry, but neither is better. During a pass the method records the request in a bufferPending member and returns true. drawPass checks that flag after present and after inDraw is cleared, and only while the window is opened. It clears the flag and calls recreateBackBuffer for real.

releaseContents must reset the flag, so a request left over from a destroyed window does nothing later. The test should resize from inside onDraw. It should check that the buffer height inside the pass is still the old one and that a fill into the old area still works. After the pass advances, it should check the new width and the draw context's new height.